Opening a late track of a whole-disc WAVE or FLAC file is slow, because everything before the track's start is decoded and thrown away first. Such a track should start at once, with a seek wherever the file allows one.

Today TrackSlice's constructor reaches its start frame by calling read on the wrapped TrackAudio in chunks of up to 4096 frames into a scratch buffer. It marks itself closed if the source ends early. For a track near the end of a disc image, that means decoding almost the whole file before playback begins. The slice cannot seek by itself, because only the concrete source knows whether it can. So I want a virtual skip on TrackAudio that reports false when the source ends first. Its default keeps the read-and-drop loop, which now moves out of TrackSlice. Sources that cannot seek still work, and TrackSlice shrinks to setting open_ from whole_->skip(start).

TrackDecoder then overrides skip. It maps the target output frame back to a source frame with target * rate_ / kRate and calls sf_seek. On success it clears the block and resets blockStart_ and next_. If the target is past outFrames_, the index is past srcFrames_, or the seek fails, it falls back to the base loop so the end-of-source result stays right. The TrackSlice header comment needs updating too. A test should check that a slice reached by seeking yields the same samples as one reached by reading, and that skipping past the end reports false.